When a screen is destroyed, it is taken only out of the core services' screen manager. A screen manager that a script made can keep the dead pointer and then draw it or send events to it. Every live screen manager should drop a screen when that screen is destroyed.

Today Screen's destructor asks CoreServices::getExistingInstance() for its screen manager and calls removeScreen on it. No other manager hears about it. A script can make its own ScreenManager and add screens to it, so that manager keeps a dangling pointer. The next draw or input walk then touches freed memory. A screen has no record of which managers list it, so I want the managers to know about each other. Each ScreenManager registers itself in a process-wide list when it is built and leaves it when it is destroyed. A static screenDestroyed then calls removeScreen on every live manager.

I allocate the list with new and never free it, because a screen of static storage may be destroyed at exit after any other static. Going through the registry also means the check for whether the core services exist is no longer needed there. The timer and scene managers have the same gap and get matching static hooks. A test should build a second manager, add a screen to it, delete the screen, and check that the second manager no longer lists it. It should also destroy a manager before the screen and check that deleting the screen afterwards is fine.